The 25 symbol picture names, the five tattvas plus the twenty sub-tattvas, are spelled out by hand in three places. The drawing code's symbol table has them, the catalogue's tattva and sub-tattva tables have them, and the resource list of symbol file names has them. Nothing keeps these copies in step, so a renamed or reordered entry in one place quietly breaks lookups in the others. The names and their order should be defined once and shared by all three. A mismatch in the drawing table's length should show up as a clear failure instead of silently producing wrong pictures.

Right now `symbolTable()` builds a vector of `Symbol` in which each entry pairs a literal file name such as "tejasinakasha.gif" with an outer figure and an optional inner one. The order is fixed: the five tattvas first, then the sub-tattvas grouped by outer tattva (Akasha, Tejas, Vayu, Apas, Prithivi). After building the vector, the code patches `v[3].outer`, which is Apas, so the position of each row matters as much as its name. The resource function `symbolFileNames()` repeats the same 25 names in the same order. The catalogue tables repeat them again, some with ".gif" and some without. That is three independent spellings of one list.

The fix is a single shared list, `kSymbolNames` in a SymbolNames header under resources/symbols, holding the bare names in this canonical order. The catalogue reads them through small helpers, and the resource list appends ".gif" to each name. In the symbol art file I keep the geometry where it is, because it is hand-fitted data with a comment about rerunning the crescent-fitting tool. I only strip the names out of the rows. Each row becomes a small local struct with `outer` and an optional `inner` figure, and the `Symbol` vector is then built by zipping those rows with `kSymbolNames` by index, appending ".gif" to each name.

I considered keying the geometry by name instead, through a map from name to figures. That would keep name literals in this file, which is exactly the duplication I am trying to remove. Relying on order alone is leaner, but it makes the order the contract. So I add short comments over each group ("The five tattvas", "Sub-tattvas in Akasha", and so on) that mirror the grouping in the name list, plus a note that the rows follow `kSymbolNames`. Adding a name field to `Symbol` itself is not needed: `fileName` stays a plain string, and the header only gains a comment saying it is the `kSymbolNames` entry with ".gif".

The main edge case is a length mismatch. If someone adds a name without adding a row, or the reverse, indexing would either read past the end or leave a name with no symbol. I check `rows.size() != kSymbolNames.size()` and throw `std::logic_error` with a plain message. The throw happens inside the static initializer lambda, so it fires on first use of `symbolTable()`. The later Apas tip patch still addresses index 3, which matches the fourth name, and stays correct only as long as the order holds. A mismatch in order, as opposed to length, cannot be caught this way. The group comments are the guard there.

Other changes go with this one. The file needs the SymbolNames include, and probably `<stdexcept>` and `<string>` if they are not already pulled in; that still needs a look. `symbolFileNames()` now loops over `kSymbolNames`, and the catalogue uses `tattvaSymbolName` and `subTattvaSymbolName`. Code that looks up a symbol by file name keeps working only if the joined strings match the old literals exactly, so the names in the shared list must carry no extension and must keep the same spelling.

A test should check that `symbolTable()` has the same size as `kSymbolNames`, and that each entry's `fileName` equals the corresponding name plus ".gif". It should also compare `symbolTable()` with `symbolFileNames()` entry by entry, and spot-check a few known pairs, for example that index 3 is "apas.gif" and that its outer figure still has the patched tip values of 38 and 39.